A one-off JSONDecoder().decode<T>(data) call on a large file holds more memory than it needs to at its peak. The reader's buffers stay alive while the value is being built, even though nothing reads them again once the value tree exists. A single decode should let those buffers go as soon as the bytes are read. A kept decoder should keep its buffers for reuse, as it does today. The peak-memory benchmark should report the temporary-decoder case next to the kept-decoder cases, so the gain can be checked against the under-4x-the-file goal.

Right now `decode<T>` is a single const member function. It builds the value tree with `tree(data)` and then decodes `T` from it. All that time `reader_`, a shared pointer to the reader, holds the buffers that are sized for the largest input so far. For a kept decoder that is the point, because the next decode reuses them. For a temporary it only adds the buffers on top of the tree and the value being built, and they are freed when the temporary dies at the end of the full expression.

I plan to split `decode` by ref-qualifier. The `const&` overload keeps today's behaviour. The `&&` overload reads the tree into a local `CodingValue`, calls a new private `dropBuffers()`, and then decodes. I prefer this to a separate free function or a flag because the call a user already writes, `JSONDecoder().decode<T>(data)`, picks it up automatically. Copies share the reader, so `dropBuffers` should release only this decoder's share, probably by resetting `reader_`. A copy that is still alive keeps the buffers, which fits "copies share them". The class comment needs a sentence about the temporary case. `dropBuffers` still has to be defined in the implementation file. It is also worth checking that the thread-safety note still holds, since the rvalue decoder can still be shared.

For the benchmark, `megabytesOfDecoding` currently takes a `const JSONDecoder&`, which would always choose the lvalue overload. I'll make it a template taking `Decoder&&` and call `std::forward<Decoder>(decoder).template decode<...>`. That way a temporary reaches the `&&` overload, and this needs `<utility>`. `measurePeakMemory` then measures `single` with `megabytesOfDecoding(Foundation::JSONDecoder())` before the kept decoder exists, includes `single` in the not-measurable check, and prints it as its own line. A test should confirm that a temporary decode returns the same value as a kept one, and that a kept decoder and its copies still decode correctly after a temporary copy has dropped its share.